The end-of-export report in the frame export widget glues its sentences together in ways a translator cannot change. When an export stops early, the cause ("The camera was disconnected." or a write failure) is added to the summary sentence with a hard-coded leading space. The list of reasons for left-out frames is also joined with a fixed ", ". Some languages order or separate sentences differently, and some put no space between them, so these messages come out wrong in translation. Translators need control over how the cause follows its sentence and how list items are separated. The English output should stay the same.

Today reportEnd works out a `cause` string for each started RAW or YUV export. It is WriteFailure::cause of the frame-dump error, or "The camera was disconnected." when the camera is gone and the user did not stop the export, or else empty. Both already carry a QLatin1Char(' ') in front. In three of the stopped-short branches, the partial one where all frames were written, the partial one where the file ends in an unfinished frame, and the plain `written < wanted_` one, that cause is then added with `+` after the translated sentence. The size-changed branch never gets a cause, and that stays as it is. In leftOutText, the reasons for damaged frames are joined with QStringLiteral(", ").

The problem is that the joining lives in code. The space between two sentences and the comma between list items are fixed punctuation, so a translation cannot adjust them. Languages such as Chinese or Japanese have their own sentence and list punctuation. So the fix is to give translators the punctuation as translatable strings.

I plan to strip the leading space out of `cause`, so it holds only the cause text or is empty. Then I add a small local lambda, `because`, that returns the sentence unchanged when the cause is empty. Otherwise it returns tr("%1 %2").arg(text, cause). The two-argument arg matters here. Chaining .arg(text).arg(cause) would go wrong if the sentence itself held a "%" followed by a digit, which a file path or an error text could. Using a lambda rather than writing the ternary three times keeps the rule in one place. An empty cause must give the bare sentence and no trailing space, so I can't just always run "%1 %2" through. For the list I swap QStringLiteral(", ") for tr(", ").

I also considered folding the cause into each sentence's own tr() as an extra placeholder. That would roughly double the message variants and still leave a stray space when no cause applies. A separate "%1 %2" pattern is simpler for translators. One downside is that tr("%1 %2") is a bare pattern with little context. It may be worth a translator comment or a disambiguation string. I should check how the project handles that for other strings. The other edits in this area are only reflowed formatting, such as the long range-for over the two Kind entries. They don't change behaviour.

A test should pin down that the English output is unchanged. A write error or a disconnect should give the sentence, one space, then the cause. With no cause there should be no trailing space. The size-changed message must never carry a cause. The left-out message should still list its reasons separated by ", ". If test translations can be loaded, a test could also check that a translated "%1 %2" pattern is used.